The summary and sweep commands each carry an identical loop that writes the optional CSV and SVG files, checks for a stop signal and reports write failures. This duplication invites drift. The exit codes and messages should follow one shared rule in both commands, and that rule should stay in a single place.

Today RunSummaryCommand ends with a loop over two path/content pairs, one for csv_path with FormatCsv and one for svg_path with FormatSvg. Before each file it returns 128 + StopSignal() if a stop has arrived. It skips empty paths, and on the first WriteWholeFile problem it returns Failure(problem). Otherwise it returns 0. RunSweepCommand repeats this loop with its own formatters. I will move the loop into the file-output module beside WriteWholeFile and have it take a vector of pairs. Its header comment will state the contract: 0 on success, 1 after the first failure with the reason on standard error, and 128 plus the signal when a stop comes first.

The summary command then needs no child_process include for StopSignal. The file-output source gains includes for child_process.h and commands.h, for StopSignal and Failure, and its header gains <utility> and <vector>. The formatters still run before any writing, as they do now. Tests should pin down several cases: empty paths are skipped, a failed first write stops before the second, and a pending stop returns 128 plus the signal without writing anything.